The editor loads its keywords through the command-line tool's loader, so its view of Keywords.ini is tied to the tool's options and its global message routine. Any missing section tags go through that shared routine rather than through the editor's own host. I want the editor to read all five sections of Keywords.ini and show each problem through the host's message routine. It should convert FreeBasic keywords in mixed case, matching the spellings in the file.

Right now StartEditor assigns the result of the old LoadKeywords() into state.vocabulary. RecaseFirstLines then takes state.vocabulary.conversion, and so does FollowCaret on SCN_UPDATEUI. The vocabulary code is changing underneath. GetXmlSection now hands back the body plus a TagProblem instead of calling ReportMessage, and the messages.h routine goes away. The trx side gets its own local LoadKeywords built on KeywordSetForOptions. The editor therefore needs its own loading path.

I'll add a file-local LoadKeywords(CasepadState&) that reads the file with ReadVocabularyFile(kKeywordsFileName), falling back to an empty string when that fails. It passes the text to ParseVocabulary and stores the result in state.vocabulary. For each entry in vocabulary.problems it calls routines.showMessage with ProblemText, but only if the host supplied that routine. It then builds state.conversion with BuildKeywordSet for Dialect::FreeBasic sections in CaseMode::Mixed. Both call sites switch from state.vocabulary.conversion to state.conversion. The CasepadState header probably needs a separate conversion member and a new vocabulary type; I still need to check that. There is one edge case. If the file is missing, the empty text probably makes every section report a start-tag problem, so the user would see several messages and no conversion. A test should pin down that a text missing a section yields exactly that section's problem. It should also check that the FreeBasic mixed-case set converts words to their file spelling.